Writing a standard MIDI file fails as soon as any gap between two events in a track is longer than one delta time can express (0x0FFFFFFF ticks). A long piece, say a million records a quarter apart, or a single long pause between two notes, comes out as a refused or truncated track. Such files should be written in full instead, with every event, including end of track, landing at its exact tick, in a form ordinary players and readers accept and do not act on. The writer's tests should expect success and the exact bytes and ticks.

Today every writer path that puts out an event (WriteEvent, WriteSysEx, WriteText and EndTrack) starts with WriteVarLen(delta). WriteVarLen refuses any value above kMaxVarLen, because a variable-length quantity holds at most four bytes of seven bits, so 0x0FFFFFFF is the largest. A delta past that makes the whole event write fail. The tests currently pin this down as expected behaviour. VariableLengthQuantities expects 0x10000000 and 0xFFFFFFFF to fail with no bytes written. WriteTrackEdges expects a track with a gap of 0x10000000 ticks to be refused, leaving only the note on, note off and end of track. A piece that maps data to ticks can easily go past that limit, and then it cannot be saved.

WriteVarLen itself should stay strict. It also encodes lengths, such as text and sysex lengths, and splitting those makes no sense. What needs to change is only how a delta time is written. I'll add WriteDelta: while the delta is above kMaxVarLen, it writes the largest quantity followed by an empty text meta event (FF 01 00) and subtracts kMaxVarLen, then writes the remainder as a normal quantity. An empty text event is valid in any track and carries nothing for a player to act on. I considered using another meta type, or a dummy channel message, but a dummy message could sound or change state, so text is the harmless choice. That needs a kMetaText constant, 0x01, next to the other meta types. All four delta sites switch to WriteDelta. Delta-based writing in WriteEvents and WriteTrack probably goes through these paths, though I still need to confirm that.

Edge cases follow from the loop condition. At exactly kMaxVarLen there is no split. At kMaxVarLen + 1 there is one filler event and then a remainder of 1. At 0x1FFFFFFE there is one filler and then a remainder equal to kMaxVarLen, with no second filler, because the test is strictly greater than. At 0xFFFFFFFF there are sixteen fillers and then 0x0F, since 16 × 0x0FFFFFFF = 0xFFFFFFF0. The remainder never goes to zero through a wrap, because the loop only subtracts while delta exceeds kMaxVarLen.

In the tests, VariableLengthQuantities gains an expected delta encoding for the cases where the value is not a single quantity. Every case must now report ok, and the bytes after the header must be that encoding followed by the note. WriteTrackEdges should expect WriteTrack to succeed. Its parsed ticks must be 0, 1, then the filler at 0x10000000, the note at 0x10000001, its off at 0x10000002, and end of track at 0x10000003. That shows the fillers shift nothing.

At the piece level, a test should write a million records a quarter apart, and separately two notes with a long gap. It should check that both tracks end at the piece end, that the note count matches the data count, and that the last note sits at its computed tick.